The colour swatch control hands out its state as bare public members: a colour code that any caller can overwrite and a caption that doubles as the prompt for the colour picker. Callers in dialogs and tests assign these directly, and the swatch has no single place that learns of a change, so nothing ties a new colour to a repaint. The conversion helpers also carry terse, unclear names. The swatch should expose its colour and prompt through a proper interface. A colour set from code should show at once, and the tests should pin that down.

Today ColourSwatch keeps its colour as a 24-bit code in a public member, Clr, and the text for the picker dialog in another public member, Caption. Event_Paint draws a black frame and fills the inside with ClrItoC(Clr). Event_MouseDown converts Clr to a QColor, runs fw::SelectColor with Caption as the title, and on success writes ClrCtoI(c) back into Clr. Event_Open overwrites Caption with the fixed Japanese prompt. Outside the class, ColumnSettingsDialog and DocumentSettingsDialog write Clr directly, and ColumnSettingsDialog assigns Caption.

The problem is that the swatch never learns when its colour changes. A caller that writes the member cannot tell the widget to repaint, so it probably goes on showing the old colour until something else repaints it. The mouse path has the same gap: it assigns the member after the picker returns. There is no single point that owns the repaint.

I want to make the state private and route every write through a setter. setColour compares the new code with the stored one and returns early if they match. Otherwise it stores the code and calls Refresh(). colour() reads the code back, and setPrompt and prompt() do the same for the picker text. Event_MouseDown then calls setColour(codeOf(c)), so a picked colour repaints the same way as one set from code. A cancelled pick leaves the colour alone, because the setter is only reached when SelectColor returns true. I am also renaming ClrItoC and ClrCtoI to colourOf and codeOf. The old names are hard to read, and the new ones say which way each converts. Both still delegate to Globals::gClrItoC and gClrCtoI, so the conversion itself does not change. I could instead give the old public members a repaint hook, but a plain setter is smaller and matches how the rest of the widget code looks.

Edge cases: setting the same colour twice should not repaint, which the equality check covers. Event_Open still replaces whatever prompt the owner gave with the fixed text, and the test keeps asserting that. The conversions must still round-trip across the 24-bit range, map 65536, 256 and 1 to the single red, green and blue steps, and give a valid colour for -1.

Every caller has to move to the new names. In ColumnSettingsDialog that means the prompt assignment and the colour chosen in SetEnable. In DocumentSettingsDialog it means the stripe and highlight presets. For each of these I still need to check that the write goes through setColour rather than through the getter, or it would bypass the repaint. The column-settings tests also read and write the swatch colour, so they switch to colour() and setColour.

In this test file the existing cases move to the new interface unchanged in intent. The frame test paints a code and checks the black corners. The round-trip test uses codeOf and colourOf. The prompt test checks prompt() after show(). The click test checks that a picked "#A0B0C0" lands in colour() and that a cancel keeps it. The case that matters most is ShowsAColourWrittenByCodeAtOnce. It sets a colour with setColour on a visible swatch and grabs the widget straight away, expecting the centre pixel to equal colourOf of that code, for two different colours in turn. That pins down that a write from code repaints without any other nudge.